The test ARequestWaitsForAHeldCollectionAtMostTheSetTime is flaky on loaded machines. It checks the poll count right after both requests finish, but the collection's poll can still be pending at that point. The test should wait for that one poll, then still fail if a second poll happens.

Right now the test waits for both requests to come back with handed equal to 1 and code 0. It then checks right away that collector_->count(1, kPollRequest) equals pollsBefore + 1. The collection sends its poll from its own thread, so the requests can finish before that thread has run, and a busy machine then sees pollsBefore instead. The assertion is correct. The only problem is when it runs.

I'll put a bounded wait just before the check. It sleeps 20 ms per round for up to 1000 rounds, and stops as soon as the count moves away from pollsBefore. After that the exact-equality check stays as it is, so a second poll still fails the test. Waiting for a count of "at least one" would hide a double poll, and I don't want that. If no poll ever arrives, the loop hits its cap and the check fails with the usual message instead of hanging. releaseBatch and resetting kWaitMilliseconds still run after the check, as they do now.